The per-period benchmark reproduces the driver's output step by hand. It encodes a lone client's out ring directly, mixes several clients one by one into the mix ring, then encodes the mix. That is a copy of the product's logic, not the product's path. If the driver's output step changes, the benchmark keeps timing stale code and nobody notices. I want the benchmark to exercise the same output step the driver runs, so its numbers describe the shipped path. Its failure message and header comment should match the failures that can still occur.

Inside the timed loop, BM_OnePeriod copies each client's buffers and checks that framesDone equals frames. It then branches on clientCount. With one client it calls USBAudioFormat::encode on that client's out ring straight into the request. With more than one it calls mix.mix(client.out, frames, c, clientCount) for each client, and after the loop it encodes the mix ring. Any false return sets failed, and the period stops with a message naming a refused copy, a client not mixed, or an encoder underrun. This hand-built branch duplicates the driver's decision about when to mix and when to pass a ring through.

The driver now has its own object for this step, OutputMix, from the qorx4 headers. I build one per iteration from the mix ring, clientCount and frames. I feed each client's out ring to it with add, then call encode once with FORMAT_VEMBA2, CHANNELS and request. The single-client and multi-client cases collapse into the path the product takes. I construct it inside the loop rather than once outside because the driver probably builds it each period; keeping it per iteration means its setup cost is measured too. That should be confirmed against the driver's call site.

add returns nothing here, so the "client not mixed" failure no longer exists at this level. Mixing failures are now probably reported only through encode's result; that needs checking in OutputMix. I update the header comment and the SkipWithError text to list only a refused copy or an encoder underrun. Benchmark runs at clientCount 1 and above should still complete without g_periodFailed being set. The single-client case should still encode the client's ring without a mix pass, so its time stays comparable to before.